Each contract header repeats the same boilerplate by hand: the pure virtual methods of the interface, one descriptor struct per operation with its parameter-name check, and a client proxy class. Only the interface and service name differ. Every new contract copies and adapts this block, and the copies can drift apart. The repeated part should live in one shared place that any contract can expand from its operation list. Behaviour on the wire must not change, and code that already uses `VIDuvazirProxy` must keep compiling and working as before.

Today this header expands its `KT_VIDUVAZIR_OPERATIONS` list three times with local macros. `KT_VIDUVAZIR_DECLARE` makes a pure virtual `rpc::MethodType<signature>` per operation. `KT_VIDUVAZIR_OPERATION` makes a struct holding `kName`, `kIdentifier`, `kParameterNames`, `Signature` and `member = &IVIDuvazir::name_`, then static_asserts `rpc::namesMatchSignature`. `KT_VIDUVAZIR_PROXY` fills a `VIDuvazirProxy` class that holds an `rpc::Channel&` and forwards each call to `rpc::RemoteCall<viduvazir::name_>::run` with `QLatin1String(kVIDuvazirService)`. None of this depends on VIDuvazir except through the interface type and the service constant.

That points to the fix. If each contract's namespace exposes those two things under fixed names, `Interface` and `kService`, the shared macros in contractmacros.h can use them without knowing which contract they are in. The interface body becomes one expansion with `KT_CONTRACT_METHOD`, and the namespace expands the shared operation-type and proxy macros plus the service declarations. I prefer this over a template base class. The operation list is already an X-macro, the member pointers and names are generated per operation, and a macro keeps the `#name_` stringising that the descriptor and the static_assert messages rely on. The shared macros must take the same four arguments in the same order (name, identifier, signature, parameters), and the shared operation macro must keep the `namesMatchSignature` static_assert. Otherwise the check quietly goes away.

The proxy now lives as `viduvazir::Proxy`, and `VIDuvazirProxy` becomes an alias for it, so existing callers keep the same name. A forward declaration of `class VIDuvazirProxy` anywhere would no longer compile against an alias, so that still needs a look. I also need to check what `KT_CONTRACT_SERVICE_DECLARATIONS` introduces and make sure it does not clash with the server-side dispatcher further down this header. Alongside this, the rpc layer splits the In-value encoding out of `RemoteCall` into `EncodeIns`. The call path stays the same, and the encoding becomes reusable, probably for events, whose parameters are all In. Other contract headers can probably move to the shared macros the same way.

Tests should pin down that a proxy call still sends the same service string, the same operation name and the same encoded In values, and that answers of the wrong width still raise `ProtocolError`. The compile-time name check also needs pinning: a deliberately wrong parameter list must still fail to build.